The main window's background picture can only be produced whole, as a separate image, and stretched into place. The window should be able to paint just the part it needs, straight into its own image at the widget's position. It should look exactly like the whole picture drawn for that size, and leave every other pixel untouched.

Today the header offers Background and BackgroundImage, which both render the entire picture for a size. The band drawing in BlendOrbit walks every row of the image from 0 to its height, with its columns clamped to the image's width. So each repaint of the main window pays for the whole picture, even when only a small uncovered part is dirty. I want an entry point that takes the target image, the area the picture occupies in it, and a clip. BlendOrbit then gets an origin and a clip. It works out the rows and columns to visit in the picture's own coordinates, as the clip cut to the image's rect and shifted by the origin. Each pixel's value still depends only on its place in the picture, so parts drawn tile by tile match the whole.

The other drawing steps will probably need the same origin and clip treatment, and that still needs a look. The edge cases are clips that stick out past the picture or past the image. The header comment calls the image 32 bits a pixel and opaque. A test should draw tiles with a 97 by 53 clip, starting at -10, into a 700 by 420 green image with the picture's area at (41, 29). It should check that the area equals BackgroundImage for 640 by 360, and that everything outside it is still green. The window test should cover painting straight into the window and repainting only the uncovered part.